When the player's end-to-end tests fail because the setup dialog never appears, the failure message only says "no setup dialog". That gives no clue why: the player may have crashed, failed to open the display, or been unable to load its files. Whatever the player wrote to its error output is thrown away. Please make this failure report what the player said, the way the exit-code checks already do. That way a broken run in CI can be diagnosed from the log without reproducing it locally.

Right now the test fixture's static helper `confirmDialog` takes only the display name and the keys to press. It waits up to 60 seconds for a window matching "^Setup$" and asserts that one was found, with the bare message "no setup dialog". The tests that check `waitExit` already attach `readFile(run.stderrPath)` to their expectation, so stderr capture exists and works. The dialog check is simply the one place that has no access to the run, so it cannot report the output.

The simplest fix is to give `confirmDialog` the `PlayerRun` as its first parameter and append the contents of `run.stderrPath` to the assertion message. I considered having each test check the window itself, or reading stderr at the call sites after the helper returns. But `ASSERT_FALSE` inside a helper only returns from the helper, so the caller carries on, and duplicating the wait in every test defeats the helper. Passing the run in keeps the diagnosis next to the assertion that fails.

The change touches three call sites: `PlaysToTheEndOfTheMusic`, `FastClockEndsAtTheTimelineEnd` and `DialogChoiceGivesTheWindowAndEscapeEndsIt`. Each already holds a `const PlayerRun run` from `startPlayer`, so passing it as `run` is direct. The run is taken by const reference, which fits since the helper only reads the path. One edge case is that the player may still be running and writing when the timeout hits. Then stderr may be partial or empty, but that is still better than nothing, and `readFile` probably copes with an empty file. Nothing new needs a test. The existing tests exercise the helper on every run, and the added detail only shows up when the dialog is missing.